The directory check carries the search for repeated tags inline, and it is hard to follow. One flag, `ordered`, means two things at once: that tags arrived in ascending order, and that the counting-only pass is already done. That second meaning is set only to stop the loop after it. The repeat search should stand on its own as a clearly bounded step of the directory check, so the two modes are easy to read and to change. Every finding, every counted-only tally and every message must stay exactly as it is now.

Today `CheckDirectory` clears `walked.entries` and then, when the tags were not met in ascending order, searches `tagsSeen_` for repeats. When `muted_` is set, it runs a heap-allocated bitset of 1 << 16 bits over the tags and calls `OnlyCounted()` for each tag already seen. It then sets `ordered = true` so that the loop after it does nothing. When not muted, it stable-sorts `tagsSeen_` by tag and walks runs of equal tags. For every later member of a run it adds an "entry-duplicate" error at that entry's address, sized `sizes.entry`, with a message that points back to the first entry of the run. The loop re-tests `!ordered` on every pass, which only makes sense because of that overwrite.

I want this as its own member, `CheckRepeats(path, entrySize)`, called from `CheckDirectory` only when `!ordered`. Inside it the muted branch simply returns, so `ordered` no longer has to stand in for "already handled". The unmuted branch sorts and scans with no flag in the loop condition. The function needs only the path and the entry size, which the caller already has as `path` and `sizes.entry`. I could have kept the code inline and just split the branches, but `CheckDirectory` is long already, and a separate function with a comment makes the two-mode policy easy to see. It also has to be declared in the class, next to the other private check helpers.

Since `ordered` is no longer set to true in the muted case, I need to look at the rest of `CheckDirectory` to confirm nothing after the `garbage` handling reads `ordered`. If something does, the muted path would behave differently from before. The edge cases carry over unchanged. An empty or single-entry `tagsSeen_` makes no findings. The stable sort keeps the walk order within equal tags, so the "first entry" named in each message is still the earliest one met. A run of three or more of the same tag gives one finding per repeat, each pointing back to the same first entry. The bitset keeps its heap allocation, so the stack stays small.

Tests should fix the existing behaviour in both modes. An out-of-order directory with a tag repeated twice more should give two "entry-duplicate" errors at the right addresses, both naming the first address. A muted run of the same input should give two counted findings and no messages. An ascending directory should never reach the search at all.